Today List1's entries live only in the window's list control, so a control that runs out of room loses the entry it could not take. Form1 should keep the recorded list itself, with the window only showing it. Then a window that can show no more still saves every recorded reading.

Right now each front end's list control is the only store of List1. The Win32 ListBoxList and the Qt ReadingLog both implement ReadingList through AddItem, ListCount and List. So when the list box is full, AddItem throws and that second reading exists nowhere. The fatal path then saves only what the control holds, which in the test is one line. I want Form1 to own a RecordedList and tell the view through listGrew(list, first). The view then only renders new rows: showFrom on Win32, grew on the Qt model, which keeps just a pointer and a row count. I could have made the controls bigger, but that only postpones the loss, and it still leaves the data tied to a widget.

The fatal behaviour has to stay as it is. Timers stop, there is one "Error 8: Not enough memory (List1)" report, and the exit status is kFatalExitStatus. The test should now expect both "25    14:03:07\r\n" lines in database.txt, and its name should say the window, not the list, is what filled up.